When a user taps a bar, scatter symbol or pie slice, the delegate's selection callback runs while Qt is still handling the press. If the delegate reacts by reloading the plot's data, the bar or slice under the mouse is replaced mid-click, which can misbehave or crash. Separately, a hidden plot's data labels still show once the plot is attached to a graph. Taps should be reported safely and hidden plots should stay hidden.

Right now, BarPlot::attachToGraph connects QBarSet::clicked straight to a lambda that calls delegate()->barWasSelected inside guarded. That runs inside Qt's click handling. A delegate that reacts by calling loadRecords makes it call m_set->remove and then append, so every bar is torn down and rebuilt while Qt is still handling the press on one of them. Delivering the signal through Qt::QueuedConnection lets the press finish before the delegate hears of it. The lambda's check of delegate() and of the index against m_tips.size() then runs at delivery time, which also covers a reload to fewer bars in between. ScatterPlot gets the same queued connection. PiePlot needs m_slices.indexOf(tapped) while the slice pointer is still valid, so there I look up the index at once and queue only the delegate call with QMetaObject::invokeMethod.

To make a reload less destructive, loadRecords keeps Qt's bars when the count is the same and calls replace on each value. It only removes and appends when the size differs. DataLabelItem is created visible, so I set it to follow !isHidden() at attach time. I should probably check that later hide and show calls also update m_labels.

A test should tap a bar whose delegate reloads the plot, and then check two things: the callback arrives after the event loop turns, and nothing crashes. It should also check that the values are updated in place when the count is unchanged, and that a plot hidden before attach shows no labels.